Small bold text, such as the count on a tab bar badge, comes out blurry and loses stems. FreeType's anti-aliased grey rendering smears thin strokes across pixels at these sizes. Callers need a way to ask the font face for a crisp one-bit rendering of a glyph. The glyph should be hinted for monochrome pixels, so every stem lands on a whole pixel and its coverage is either fully on or fully off. Existing callers that want ordinary anti-aliased glyphs must keep getting exactly what they get today.

Today `FontFace::render` always loads the glyph with `FT_LOAD_DEFAULT`, optionally emboldens it, and renders with `FT_RENDER_MODE_NORMAL`. That gives an 8-bit greyscale bitmap. It then scans `bitmap.buffer[y * bitmap.pitch + x]` to find the inked bounding box and copies those bytes into `image.coverage`. At 12 px bold, which is the size the new tab badge label probably wants, the grey hinting blurs the strokes. Getting this right needs two things together. The glyph has to be loaded with `FT_LOAD_TARGET_MONO`, so the hinter snaps it for one-bit output, and rendered with `FT_RENDER_MODE_MONO`. Rendering mono alone, without the matching load target, would threshold an outline hinted for grey and can still drop stems.

The hard part is that a mono bitmap packs eight pixels per byte, with the leftmost pixel in the top bit. The existing byte indexing would read nonsense, and it would run past the row for any x of at least `bitmap.pitch`. I'll put the pixel read behind one small lambda, `ink(x, y)`. It takes the row at `y * bitmap.pitch`, and in mono mode it extracts bit `7 - x % 8` of byte `x / 8` and maps it to 0 or 255. In grey mode it returns the byte as before. Both the bounding-box scan and the coverage copy go through it, so they cannot disagree. Expanding to 0/255 keeps `GlyphImage.coverage` in the same format, so downstream compositing needs no change. The pitch is still applied per row, so padded rows are handled. Emboldening still happens before rendering in both modes.

The header gets `bool mono = false`, so existing callers compile and behave as before. A doc note says mono coverage is only 0 or 255. Whatever passes the flag through from `Font::raster` still needs a look. A test should render a glyph in mono and check three things: every coverage value is 0 or 255, the width and height match the inked extent, and a glyph rendered without the flag comes out the same as before.